The set-serial-number form reads the library's unit serial number page in two places: once when it first reads the serial and once to read it back after writing. Both sequences are spelled out in full and differ only in how the serial text is trimmed and which failure message appears in the status line. Any fix to one, such as how a short reply is handled or how the buffer is bounded, has to be repeated in the other. The two should share one reading path, with the current messages and trimming kept.

Today `ReadSerial` and `WriteSerial` each declare a `kSerialPageLength` buffer and call `InquirySerialNumber` through `device::ShortReplyIsGood`. On failure each sets its own status text, "Inquiry P80 Failed" or "Last Inquiry P80 Error". Otherwise each builds the string with `SerialFromPage`, capping the length at the smaller of `received` and the buffer size. The only real differences are the `SerialSkip` mode (`UpToSpace` on the initial read, `SpacesOnly` on the read-back) and the message. Both use the same `sense` buffer and the selected device address.

I plan a private member that takes the skip mode, the failure text and the output string, and returns the status. It fetches the device address from `state_.SelectedDevice()` and uses `state_.Sense()` itself, so callers don't have to pass them in. I'll declare it in the class header next to the other two. I considered keeping the inquiry inline and sharing only the parse step, but the status-text handling is duplicated too, so folding in the whole sequence is cleaner. I need to check that the locals `sense` and `a` in each caller refer to the same things as `state_.Sense()` and `state_.SelectedDevice()`. Probably they do, but a mismatch would change behaviour.

Behaviour must not change. A short reply still counts as success. The length cap stays in place. On failure the output string is not assigned. Each caller keeps its exact message. Tests should check both messages on a failed inquiry, and check that the read and the read-back trim an identical page differently.